When the updater runs for a script with `--json --yes` and an unexpected failure ends it (for example, an allocation failure while enumerating keys), standard output must still end with one result record: exit code 4, outcome "failed", the error message, null key and firmware fields, and the image hash. Without it, a script has nothing to parse and cannot tell what went wrong.

Today the last-resort handler, EndAfterUnexpectedFailure, restores the terminal, logs one "Unexpected failure" line and returns the canceled code. It knows nothing of the JSON record. The record is started inside RunOptionsBannerAndDeviceStage, so an exception thrown after that point leaves stdout empty. I will pass the same std::optional<JsonRunRecord> into both functions. If the handler finds the record engaged, it ends the record as failed with the message, so that normal and failed runs share one record path. I will not have the handler write JSON itself.

The human text has to keep going to standard error: the banner, the ERROR line and "Update canceled.". StartRecord already points streams.out and the log there. The image hash is probably known before any key work, since the record is built from the pack, so it should still appear even though no key was found. The test throws std::bad_alloc from makeEnumerator. It checks stderr exactly and exit code 4. For stdout it checks the prefix, then a length covering 64 hex digits, the closing quote and brace, and a newline.